Slot, device and channel indices are plain ints everywhere, but the per-slot tables in ProgramTables are std::array. Every lookup has to be wrapped in static_cast<size_t>, or copied into a size_t local first. This clutters the run, apply and test code and hides the logic. Table access should take the int index directly.

Today ProgramTables holds gridRun, stepCount, loopCount, startStep and the two voltage limits as std::array sized kSlotTableSize. Callers such as applyToSlot, startChannel, continueChannel and the tests pass slot as int, so they write static_cast<size_t>(slot) or keep a local `s` just to satisfy the size_t subscript. The same pattern appears on link.devices, run.slots, ui.panels, tiles and ui.graphs. A wrapper with the same fixed size that takes an int subscript removes the casts at every call site. This works better than changing every index variable to size_t, because the loop and arithmetic code (slot / kChannelsPerDevice, slotOf) is naturally signed. I am switching these members to IndexTable, which probably comes through link/registry.h. That header is already included, so the <array> include can go.

The default `{}` value-initialisation must still zero the int and float members. The ProgramTables constructor still sets up each gridRun entry, and the existing test already pins that down: for slots 0, 47 and 48, the grid is 11 by 6 with its titles, the counts and startStep are 0, and the window is 4.55/1.5. The link, run and UI tables need the same treatment so their call sites can drop the cast too, and I still need to check each of them. Whether a negative index is checked is up to IndexTable, so I still need to look at how it handles one.